Rebuilding a file from a delta during patch application is very slow when the delta holds many scattered changes. The decoder works one instruction at a time, asking for small pieces of the old file and handing back small pieces of output. Each of these becomes its own system read or write, and such deltas can produce hundreds of thousands of them. The rebuild should run at a speed that does not depend on how fragmented the delta is. Memory use must stay fixed regardless of file size, and the rebuilt files must remain byte-identical.

Today `FileIo` passes every decoder request straight to the system. `ReadOld` calls `ReadAt` on the old handle with exactly the requested offset and size. `WriteNew` calls `WriteFile` with exactly the bytes it is given. A delta with many small copies and inserts therefore costs one kernel round trip per instruction, on both the read side and the write side. That per-call overhead, not the amount of data, is what makes these rebuilds slow.

I want two fixed 64 KiB blocks. In `ReadOld`, if the requested range lies outside the window already read, I read a full block starting at the requested offset and serve from it. The read only fails if what comes back is shorter than the request. A short read near the end of the old file is still fine as long as it covers the piece. A zero-size window at offset 0 is the starting state, so the first real request always triggers a read. Copies from the old file tend to move forward, so most requests should land inside the window.

`WriteNew` appends to a pending block and flushes when the next piece would overflow it. `Flush` clears the pending count even when the write fails, and the caller gets false. The output must be complete before `RebuildFromDelta` runs `FlushFileBuffers`, so `HashResult` flushes first. I need to confirm that `Rebuild` always calls `HashResult` on its success path and only there. If a rebuild fails earlier, the unwritten tail does not matter because the result is not `Done`.

All of this assumes every piece the decoder requests is smaller than a block. I need to check the decoder's largest instruction size against `kBlock`, because neither buffer copes with a larger piece. Reading mmap-style or sizing buffers to the file would break the fixed-memory goal, so fixed blocks it is. The two arrays make `FileIo` about 128 KiB. That is too much for the stack frame in `RebuildFromDelta`, so I allocate it through a `unique_ptr` there. The `Hash` path is unchanged.

A test should pin down several cases:
- a delta with many scattered copies, some straddling a block boundary and some jumping backwards, produces output byte-identical to the expected file;
- output longer than one block is written in full;
- a copy reaching past the end of the old file still reports a read failure;
- a failing output handle still surfaces as a write failure.